Tests that start the mahjong peer process pass fixed delay values such as a seat delay or a question delay, and nothing checks whether a test would still pass with other values. I want to override those delays from the environment, using MAHJONG_PEER_DELAYS="seat-after-ms=300,question-ms=900", without editing any test. That way timing-dependent tests can be exposed. Each override should be logged so a run shows what changed.

Right now PeerProcess::start builds the peer's command line and appends extraArguments exactly as the test passed them. Any delay a test chooses, for example --seat-after-ms or --question-ms followed by a millisecond value, goes to the peer unchanged. So a test that only passes because of one particular timing never gets caught. I want a single hook that rewrites those arguments before the process starts. It should read MAHJONG_PEER_DELAYS as comma-separated name=value pairs, turn each name into a "--name" option, and replace the value that follows every occurrence of that option in the argument list.

I'm deliberately replacing values rather than appending new options. That keeps the rule "a test that passes a delay must hold for any value of it": options the test never passed are left alone, so the override can't add behaviour the test didn't ask for. The loop stops at i + 1 < size, so a dangling option at the end is never indexed out of range. Empty pairs are skipped, and an unset variable leaves the list untouched.

I'll make the function a public static so a test can call it directly: set the variable, pass a list, and check that only the matching value changes. I'll also update the start comment to describe the exception, and log each replacement with qInfo.